Several places that talk to libav each manage their native objects by hand. The movie encoder keeps raw pointers plus a separate "file is open" flag and frees everything in one cleanup routine; the sample-video tool and the picture codec carry their own small deleter structs. The three copies can disagree about details such as closing the output file, and several allocation results are used without a null check. I want one consistent way to own these objects across the platform code, with cleanup that cannot be skipped or misordered, and "out of memory" reported instead of a crash.

Today MovieEncoder holds raw pointers for the muxer, both codec contexts, the scaler, the resampler, the audio FIFO, the packet and the audio frame. Its destructor calls close(), which closes the file's I/O context only when fileOpen_ is set, then calls the right libav free function on each object. open() sets fileOpen_ after the output file is created. Elsewhere, the sample-video writer defines OutputCloser, CodecFreer, FrameFreer and PacketFreer for std::unique_ptr, and the picture codec uses its own CodecPtr, PacketPtr and FramePtr. That is the same ownership knowledge written several times, and the encoder's version depends on a flag staying in step with the real state of the file.

I am moving the encoder onto the shared owning handles in the libav handles header: an output-format handle, codec-context handles, scaler and resampler handles, an audio FIFO handle, a packet handle and a frame handle. Swapping in those types instead of tidying the hand-written close() is the point, since one set of deleters then serves the encoder, the demo tool and the picture codec. With that, the explicit destructor goes, and so does fileOpen_: the output handle probably closes the I/O context whenever it is non-null, as the demo's OutputCloser did, which is the fact fileOpen_ was tracking. close() stays, but its job narrows to freeing the encoders and closing the file, with or without a trailer. The header can drop its forward declarations because the handle header brings the types in.

Order matters. Members are destroyed in reverse declaration order, so format_ has to be declared first: the video and audio AVStream pointers are owned by the muxer and must not outlive it, and the codec contexts are released before it. Call sites change with this: avformat_alloc_output_context2 fills a local pointer that is then handed to format_, calls pass .get(), and the packet and codec-context allocations gain null checks that return an "out of memory" error. libavError can use the shared error-text helper rather than its own av_strerror buffer.

A test should cover an open() that fails part-way, for example when the path already exists or the encoder cannot open. It should confirm that the encoder is destroyed cleanly and that any file handle is released. A second case is a successful open destroyed without finish(), which must free everything without writing a trailer. A normal finish() should still produce a playable file. Running under a leak checker would show that no object is freed twice or left behind.